The virtual tool class has grown into one large object. Every piece of its state sits directly on it: boot slots and run mode, memories and stored programs, the frame log, the fault settings, and the online, generation and reboot bookkeeping. The answer logic and the reboot logic live in separate source files, but they are all member functions that can reach any of that state. That makes the answer logic hard to test on its own and easy to break from unrelated code. The tool should keep its behaviour and public interface, with its answers, memory and power state kept apart and separately loadable.

Today `VirtualTool` holds some thirty fields directly. Among them are `bootLetter_`, `slotVersions_`, `runMode_`, `activeSlot_`, `programMemory_`, `dataMemory_`, `programs_`, `records_`, `frames_`, `faults_`, `blocksSeen_`, `phaseFrames_`, `online_`, `generation_`, `reenumerate_`, `sysfsNode_`, `usbPortPath_`, `failure_` and `strayShown_`. `start()` resets them one by one under `mutex_`. `handle()` in the answers file is a member that locks the mutex and reads and writes any of them. Its helpers `takeFault` and `refusal` are members too. The fault tables and `CommandFault` are private nested types, while `RefusalStyle` and `StoredRecord` are declared in the class header. Nothing stops the answer code from touching power bookkeeping, or the reboot code from touching answer state.

I want three plain parts that the class owns. `answers_` holds what decides a reply: run mode, slot versions and active slot, Bluetooth version, bootloader state, fault settings, blocks seen, the frame log, the refusal count and the stray bytes. `memory_` holds data and program memory, the stored programs and the records. `power_` holds online state, generation, reenumerate, device path, sysfs node, USB port path, reboot count and failure text. Each part gets its own header and loader: `ToolAnswers_load` and `ToolMemory_load` fill from a `ToolState`, and power starts from a fresh `ToolPower`. `refusal` becomes a free function returning a `ToolOutcome`. `noteStray` hands its span to `ToolAnswers_noteStray` instead of doing the 64-byte cap inline. With that, the answer logic can be exercised on a plain struct without a line or a thread. The reboot and power-cycle code moves into the line service file, since leaving and rejoining the bus is line serving.

I considered two alternatives. One is more member-function files, which the code already does. That splits the text but not the reach, so it doesn't help. The other is a mutex per part. I keep the single `mutex_` instead. Callers read across parts, and `waitForGeneration` waits on `changed_` for online and generation together, so one lock keeps what they see consistent. Every public getter and fault setter keeps its signature and just forwards into the right part. `refuseBlock` and `vanishAtBlock` still offset by `answers_.blocksSeen`, and `clearFaults` resets to a fresh `ToolFaults`.

The resets at start need care. Before, `start()` never touched `failure_`, `devicePath_` or the stray counters. Assigning a whole fresh `ToolPower` now clears the failure text and the device path on every start, which I think is right for a restarted tool but is a visible change. Whether stray bytes reset now depends on what `ToolAnswers_load` does, and that needs a look. The loader must also keep the rule that run mode 0 means active slot 0 and anything else means slot 1. It must reset `lastSector`, `completedSlot`, the raw-transfer and Bluetooth-update flags, and the per-phase counts. And it must write identity and configuration into program memory at the same addresses as before. `power_.reenumerate` is set from the options after the fresh power state, and `usbPortPath` is filled once the line exists.

Elsewhere, the header drops `<array>`, `<optional>`, `incoming_frame.h`, `raw_record.h` and `sparse_memory.h` in favour of the three part headers. `RefusalStyle` and `StoredRecord` move out, so anything naming them must still reach them through the new includes. The `powerCycle` comment should point at the power header. `bringOnline` and `run()` in the line service write through `power_`. The file comments in the class source and the line service need rewording to match where things now live.

Tests should pin down the following. Starting twice gives a clean tool each time: frames, records, reboots and faults are empty, and the generation starts over. `bootVersion()` follows the active slot chosen by run mode. A block refusal set mid-session still counts from the blocks already seen. Stray bytes are capped and counted as before. And the answer functions can be called directly on a loaded answers struct, giving the same replies the tool gave over the line.